A zoomed view hands objects a screen-resolution canvas along with a different dpi, and some objects still size parts of themselves from the canvas rather than from the dpi they are given. A text box's row spacing and a word-art shadow's offset come out wrong when zoomed, so the view no longer matches what gets printed. Every print object should draw exactly the same pixels at a given dpi, whatever resolution the canvas itself reports.

In TVLPTextBoxObject::Draw the gap between lines comes from VLPMillimetersToDevice(canvas, RowDist), so it follows the canvas's resolution. Everything else in the box follows the dpi the caller passed. TVLPWordArtObject::drawShadow does the same twice: the shadow displacement inside its write lambda and the stepped offsets in stepPx both convert millimetres through the canvas. On a printer canvas the two resolutions agree, so nothing shows. A zoomed view draws a 72-dpi-style canvas at 150 or 300 dpi, and there the spacing and shadow shrink while the glyphs do not. This is the same mix of sources the table once had, taking widths from the canvas and position from the dpi.

For the text box the fix is plain: Draw already has dpi, so RowDist converts through it. drawShadow gets no dpi argument. I could thread one through its signature. Instead I read canvas.fontPixelsPerInch(), since Draw has already set the font to the resolution it is drawing at. That keeps the helper's callers unchanged and ties the shadow to the same scale as the text it shadows. I compute it once, before the lambdas. The per-line text handling in the text box probably needs a look while I'm there.

The test should cover every kind of object from everyKind(), plus a text box whose spacing actually matters and a word art whose shadow actually matters. For the text box that means three lines and a non-zero RowDist. For the word art that means ShowShadow with a ShadowDistance. At 150 and 300 dpi, on a page sized from millimetres, drawing through a 72-dpi canvas with the real dpi passed must give an image equal to drawObject at that dpi. A failure should report the type code and the dpi.